When a folder is renamed locally while its old name is trashed on the drive, the engine plans to recreate the folder remotely. If a folder already stands on the drive at the new name, for example one made by an earlier pass whose answer was lost, the recreation is refused and the row still names the trashed folder. The record then fails on every partial pass until a full walk comes. The folder already on the drive should take the row and be filled item by item, and the record should settle on the next partial pass, just as files already do.

Today KeepRenamedAgainstRemoteDeletion looks for an "updated" remote change standing at the record's name only when the record is not a folder. It also requires the change to be of file type. For folders facts.standing therefore stays null, and PlanRenamedAgainstDeletion goes straight from the parent and found checks to RecreateRemoteFolder. The test table pins that down as "Note,RecreateRemoteFolder". When the drive already holds a folder at that name, the creation fails. This is the lost-answer case: the folder went up, but the engine never learnt of it.

I want to widen the lookup to both kinds. A standing change counts when its file-type-ness is the opposite of record.is_folder, so a file record matches a file and a folder record matches a folder. The planner then gets a new branch. When the folder is found locally and something stands at the name, it records that drive folder against the row, marks it synced and takes the remote change so it isn't handled twice. After that it walks the folder with the standing id as target, so each child settles on its own, as in a folder made anew. I could reuse the file path's ResolveBothModified, but that compares content and has no sense for folders. I could also stop at the row alone, but the children would then never be pushed. The new step is a Row-side action that inserts the file with the local last-write time, converted through FileTimeToTicks. That means new cases in SideOf, KindName, the executor and a switch in the thread.

Edge cases: the standing folder exists but the local folder has vanished meanwhile (found false). Then only the note is planned, since the not-found early return comes first. A parent lookup failure still fails as before. The ordering matters too: the standing branch sits after the found check.

Tests should cover several things. The table needs the new expectation "Note,RecordRemoteFolder,WalkFolder" plus a vanished-folder row. A detail test should check that the record step carries the remote id, path, local times and the taken change, and that the walk step targets the standing id. An end-to-end lost-upload case should fail the create-folder request for a folder renamed against a trash, then check that the next partial pass settles it.